When the chosen audio output dies mid-playback (say a headset is unplugged), the engine quietly switches to the null output and only prints a line to stderr. A front end cannot learn that this happened, how often, or why. It should be able to ask the engine, so it can tell the user instead of appearing to play in silence.

Today recoverLostDevice sets lost_, prints the device name to stderr, and opens the null output. The only trace is the stderr line. Nothing in OutputStage keeps a record a client could query. The device can also report its own reason, through chosen_.lastError if the plugin supplies one. I want to keep that text, add it to the stderr message, and store a running count plus the latest reason. A new public lostOutput() returns the pair, and the engine's command handler answers GetOutputLost with it.

I use a separate mutex, lossM_, rather than reusing the stage's main lock, because the query has to answer at once whatever the stage is doing. Its comment fixes the ordering: it is taken after m_ when both are held. lastError may be missing, return null, or return an empty string. Each case must leave only the bare "stopped taking audio" wording, with no dangling colon. Tests should check that the count rises on every loss and that the reason tracks the most recent one. They should also check that the reply's string is null while the count is zero.